When qdcut fails partway, through a full disk or being killed, an existing output file is lost or left half-written. The previous output should stay exactly as it was unless the cut finishes, and no stray files should be left behind. Naming the same file as both input and output should be refused.

Today qdcut passes the output path straight to EditCut. The edit layer writes into it in place and, on failure, removes an output that this run created. That cleanup does nothing for a file that already existed, which gets overwritten and then lost. A kill skips the cleanup entirely. Having the edit layer back up and restore the old file would not survive a kill either. So I will have EditCut write to a fresh file beside the output, from a replacement-file helper, and make that file the output only after the cut succeeds. Once the cut is written somewhere new, the output must never be the input. I check IsSameFile first and report "Could not open output file" for that case, as for a failed open.

If the final swap fails, I report it with the same "Attempt writing to the file … failed." message and exit 1. End-time warnings are printed only after that swap succeeds. The error-path comment should now say the output is unchanged. The join tool needs the same treatment. Tests should pin down a full disk with and without a previous output, and a kill mid-copy that leaves the old output and no temporary file.